The day, week and month schedule windows need a way to open a backup file, go back to the current file, and restore from a backup. Today none of these windows offers that. While a backup is open, the year window should be out of reach. When the shell closes the backup, the window should forget the file and its titles.

Right now CTavScFrameBase only shares the day/week/month/year switch buttons, and it forwards FillMenu and UpdateCommandUI to its file and display command helpers. It has no backup-file commands, and it treats every Update hint the same way through CTavModuleFrame. I want to register three commands in the constructor for every view except the year. These are open current file, open backup file, and restore, and each calls into CTavScFileCommands. The file menu should list them only when the action exists. That check is simpler than asking the view again in FillMenu.

In UpdateCommandUI, the state of backupFileOpen() decides the enabled states: open backup is on only when no backup is open, and open current only when one is. The year switch button, the last entry in m_buttons, is disabled while a backup is open. I also need to override Update. Hint 2 means the shell closed the backup file, so the window should call LeaveBackupFile and not the base Update. This applies only to windows that actually have the backup commands, and the year window keeps the default path. The class comment and the header both need to describe this. A test should check three things: the year window has no backup menu entries, the enabled states flip with backupFileOpen, and hint 2 resets a day window.